The "批处理" button on the extensions page does nothing beyond announcing itself. Clicking it should open the extension batch window. That should happen only when the batch may run. If an extension batch is already running, the click should just bring its window to the front. This lets operators batch-edit extension settings from the page.

Today the ExtensionsPage wires m_batch's clicked signal straight to batchRequested. No window exists and no checks are made, so it is left to some listener, if there is one. The decision about whether a batch may open belongs with ExtensionFamily. That class is gaining openBatch, which returns Nothing, Open or Raise based on right 62, the link state, the session, and whether some batch is running. So I give the page a slot, ButtonExtSetAllClick. It asks openBatch and acts on the answer. On Open it creates TfrmUExtParaEditSetBatch once, lazily, parented to the page, and calls showForStart. On Raise it only calls bringToFront, and only if the window already exists. On Nothing it returns without emitting.

batchRequested stays, but its meaning narrows. It is now emitted only after the window was opened or raised, and its comment should say so. Whoever listens to it probably needs a look. I also expose batchWindow() so tests can reach the window. A test should check three things. Nothing leaves no window and no signal. Open creates the window only once across repeated clicks. Raise does not re-prepare the window.